MessageBoxA leaves its owner window enabled while the box is open. Clicks and typing still reach the dialog behind it, and pressing Esc there can end the program while the box is still up. The box should be modal to its owner, as on Windows. The owner's top-level window should take no input while the box is open and should be enabled and active again once the box closes.

Today DialogState carries a disableOwner flag alongside ownerDisabled. DialogBoxParamA sets that flag to true. MessageBoxA leaves it false, so RunDialog disables the owner only for real dialogs. The message box comment gives the reason: keep the owner's hot keys working. That leaves the owner taking clicks and keystrokes behind the box. Disabling a window should not stop its timers or hot keys from being dispatched by the modal loop. I intend for RunDialog to disable the owner unconditionally whenever there is one and it is currently enabled. The flag then becomes dead and I drop it from the struct, from DialogBoxParamA, from RunDialog's check, and from the CreateDialogWindow comment in the internal header. I could keep the flag and set it true from MessageBoxA. But with both callers wanting the same behaviour, a flag only invites the old bug back.

The ownerDisabled bookkeeping still decides whether to re-enable, so an owner that was already disabled stays disabled. Nested boxes should work the same way: the inner box's owner is still the top-level window, which is already disabled. I'll update the message box file's header comment to match.

Tests should pin down several things. While the box is open, the dialog reports IsWindowEnabled false. A click on one of its fields moves neither focus nor activation. Activating the dialog from the desktop passes activation on to the box. Typing and Esc never reach the dialog or end the program. After close, the dialog is enabled, active, and has its old focus back.